The server gives no view of how long each frame's work takes, so a load test with many bots cannot show whether the server keeps up. It should measure the time spent per frame and report a summary (median, tail, worst) when it shuts down.

Today CBaseServer::OnFrame does its tick work and then computes how long to wait until m_ullNextTickTime, using OS::GetTicks64 for both. Nothing records how long the work itself took. I want a per-frame cost that leaves out the wait for the network, since the wait would hide the real load. So I take a std::chrono::steady_clock timestamp at the top of OnFrame. I add the elapsed microseconds to m_FrameTimes just before the wait is computed. That covers every path that reaches the wait. Early returns from OnFrame, if there are any, still need a look. I use steady_clock rather than GetTicks64 because the latter likely lacks the microsecond resolution that frames of a few milliseconds need.

The histogram is a member of the server, with a getter for tools. ShutDown logs p50, p99 and max in milliseconds, but only when the count is nonzero. A test should check that a frame records one sample, and that the wait time is not counted.